The "etc" tool window sizes itself with a plain adjustSize, so its buttons are only as wide as each caption and its window frame does not match the other dialogs. The buttons should share one width, with breathing room around the longest caption, and the window should have a fixed size with dialog chrome consistent with the rest of the app.

EtcWindow's constructor adds its command buttons and then calls adjustSize(). That leaves every QPushButton at its own size hint, so the captions fill their buttons edge to edge and the column looks ragged. It also leaves the window's frame and resizing behaviour at whatever the flags passed to QWidget give it. Other dialogs are moving to a shared helper in widgets/dialogchrome.h, SetDialogChrome with a WindowSizing value, so this window should use it too and not keep its own ad hoc sizing.

My plan is to go over findChildren<QPushButton *>() once and take the widest sizeHint plus two widths of 'あ', which is one full-width character of margin on each side. Then I go over the buttons again and set that as every button's minimum width. After that I call SetDialogChrome(this, WindowSizing::Fixed) in place of adjustSize(). I am assuming the helper settles the final size; that still needs a look. Deriving the margin from the font metrics keeps it right if the font changes. A test should check that all the buttons end up the same width and that this width is greater than the widest caption's size hint.